When the operator clicks an order or item that cannot be selected in the cancel-orders screen, nothing happens and nothing explains why. The screen should say so in the status bar, and should name who holds an order being edited. A later valid click should clear that message.

In dbgPadraoCellClick the mark read from cdsPedido decides the toggle: Checked becomes Unchecked with inContPedidoCh decremented, and Unchecked presumably becomes Checked. Any other mark falls through silently to Habilita. In dbgItemPedidoCellClick a locked item situation, or CommitmentRefusesItems, makes the handler return before anything happens. The form can now put a message in its status bar through SetStatusText, so both handlers should use it. For orders, a Checked or Unchecked mark clears the message. Any other mark calls MostraRecusaPedido, which looks up the lock holder via m_infoLine and falls back to a generic refusal text.

For items I compute the refused condition once, before the early return, so the message is set either way. It reads "Item não pode ser selecionado" when refused or when the mark is neither state, and is cleared otherwise. Tests should cover a locked item, an order held by another user showing "Pedido em edição por" and the holder's name, and clearing after a valid click.